The CLI scan only lists deleted files. When a volume no longer mounts, users also need to see its existing files so they can copy everything out. The scan command should offer an option that lists those files too, shown with state "live" in the list, tree and JSON output.

Today ScanSource builds the session and starts the scan without any say over which files are reported, so only deleted files come back. The printers show a file's state as a plain number: std::to_string(item.state) in PrintTree, the same in ItemLine, and the raw value in ItemJson. The session is gaining a ListLiveFiles switch that must be set before Start, and existing files will carry results::kStateLive. Without the switch there is no way to copy a whole volume that no longer mounts. Printing kStateLive as a number would also give a meaningless value next to the content check's 0 and 1.

I'll add an --all flag to AddScanCommand, stored in options->all, and call session.ListLiveFiles(options.all) before the scan runs. It stays off by default. For PrintTree I'll use the shared StateText helper rather than building the text inline, so the tree and the list agree. JSON emits the string "live" but keeps numbers for 0 and 1, so existing consumers don't break. Folders in the tree have no state column, so nothing changes there. A test should check that without --all no live entries appear and the state column is unchanged. With --all, an existing file should show "live" in the list, the tree and the JSON output.